When an event log record is malformed, reading its fields yields nothing, so a tolerant reader loses even the parts that are intact. It should still be able to recover the source name and the insertion strings, each cut off at the record's end, for display or diagnostics.

Today `ReadFields` returns nullopt as soon as any part of the record lies, and `StringAt` likewise fails when no NUL appears before the record ends. That suits strict parsing, but a viewer wants the source name and the `NumStrings` insertion strings even when the tail is truncated. I am not loosening `StringAt` or `ReadFields`, since strict callers rely on the nullopt. Instead I am adding a private `ClippedStringAt` that scans UTF-16LE code units while a whole unit fits within `length_`. It stops at the NUL and sets next just past it; otherwise it returns the text up to the last whole unit and sets next to `length_`.

`ClippedSourceName` returns empty when `IsValid()` fails. `ClippedStrings` walks from `StringOffset()` and yields exactly `NumStrings()` entries. Any string that begins at or past the end comes out empty, including every string after a clipped one. A trailing odd byte is dropped. Tests should pin down several cases: a final string with no NUL comes back clipped; a string offset beyond the record gives all empty strings; the count always equals `NumStrings()`; and well-formed records match `ReadFields`.